Pop-ups are kept from opening on top of one another by a list of open boxes that lives at file level for the whole process. That hidden state outlasts any one window or test and has to be kept in step by hand. The cascading should instead follow the pop-ups that actually exist, and behave as it does now: each new pop-up steps down from the ones still there.

Today PlacePopup keeps a static std::vector of QPointer<QMessageBox>. On each call it erases the entries that have gone null, uses the remaining count as the step for Cascaded on the screen's available geometry, and then appends the new box. It works, but it is another piece of process-wide mutable state, like the shared link opener that I am also moving onto each CLinkStatic instance, so that tests no longer have to reset it in a destructor. Qt already tracks every window through QApplication::topLevelWidgets(). I can tag each pop-up with a dynamic property and count the tagged windows there. That drops the list, QPointer and <vector>, and there is nothing left to prune or reset.

There are a few edge cases. The box being placed may already appear among the top-level widgets, so I skip it when counting. I also set its property only after counting, so it never counts itself. A closed pop-up still counts until it is actually deleted, which matches how a QPointer only goes null on deletion. I note that in a comment. Windows without the property never affect the offset. A test should check three things: a second pop-up opens stepped down from the first, one opened after the earlier ones are deleted goes back to the first position, and unrelated windows do not shift it.